When address-book entries are exported to vCard and imported again, duplicate contacts appear instead of the existing ones being updated. Exports also mark every number as "cell", whatever kind it really is. Each entry should keep a stable identity across exports, and each number should keep its kind, so round trips leave the book clean.

Today a DirEntry in an address book holds a name, a number, a status, an index and a free comment. The vCard export writes every number as "cell" and packs the status and index into the NOTE through AbComment. Nothing identifies a contact across books, so importing the same card again can only add a new entry. I want the entry itself to carry two things. The first is m_strUid, the vCard UID. The second is m_strNumberKind, which holds either lower-case vCard types such as "cell" or "work,voice", or a foreign label, and is empty when the kind is unknown.

Older books have no UID stored. Reading such a folder gives those entries a UID derived deterministically from the book's UID and the entry id, so a read-only reader and a later writer agree. I can't store it during the read, so I add m_bUidToStore, and the next save writes it even when the entry is otherwise unchanged. Tests should check that an unchanged book exports the same UIDs twice in a row, that a derived UID gets persisted, and that a "Büro" label survives as a label rather than as types.